The hydrodynamics test only checks the flotation grid point at -15. Nothing covers the last floating point of the grid, which sits at fFlotationSMax. A wrong value at that end point would slip through unnoticed. It should be checked like the interior point.

The PowerLawsVbarAndGridPoints test sets a fixed fFlotationSpeciesD of 3e-7. It then checks that diffusionOfGridPoint(-15.0f) returns exactly that value. It also checks that buoyantMassOfGridPoint(-15.0f) matches (1 - 1.2) * MFromSD at s = -15. The added comment says the last floating point lies at fFlotationSMax, and -10 is the value the test uses for it. Grid end points are where off-by-one or boundary-clamp mistakes usually show up, so a point strictly inside the range is not enough. I have not confirmed how the code treats that last index, and that still needs a look.

I add the same pair of assertions at -10.0f, using the same D and the same relative-error tolerance of 1e-5 on the buoyant mass. I keep exact equality on D because it should be returned unchanged. The new checks go before bFlotationDFromRadius is switched on, so they test the plain-D mode. If they fail, the endpoint handling in the hydrodynamics code needs fixing rather than the test.